The benchmark program has stopped building against the current ROM editor core. The editor now takes ROM paths as filesystem paths rather than Qt strings, and colour and name edits are now worked out through the editor itself. The benchmark also hard-codes its own idea of where the end zone bytes begin, so its "plain read" floor for the readout can drift from what the core reads. The benchmark needs to build and run again, including the brief CI run and the repeat mode used by the syscall and instruction counting scripts. Its readout floor should read the same region the core uses.

Today the benchmark includes rom_edit.h for the free functions colourEdit and nameEdit. It passes QString paths to RomEditor::acceptRom and RomEditor::checkRom. It also keeps a local constant, kReadoutFirst at 0x2C41E. The plain-read reference for readEndzones reads from that offset to kEditableRomSize, and it is used in benchCheck and in the "floor-readout" repeat kind. The core has moved on. acceptRom and checkRom now take a std::filesystem::path, with checkRom taking an optional out-parameter for the reason. colourEdit and nameEdit are static members of RomEditor. So the benchmark no longer compiles, and it has to follow the core.

For the paths, I convert with QFileInfo(path).filesystemFilePath(), the same way the command-line commands now do. I keep the QString path where Qt still wants it: writeRom, fileSystem, and PlainFile, which still takes QFile::encodeName(path). I convert once, before any timing, in benchEdits, benchCheck and repeat, and reuse that romFile. Converting inside the timed lambda would add a QFileInfo round trip to every checkRom call. That would tilt the ratio against the plain open+pread+close floor, and the floor is what the goal is measured against.

The edit spans are still worked out before timing. Only the spelling changes, to RomEditor::colourEdit and RomEditor::nameEdit. The edits themselves should be the same ones the window and the CLI make, which is the point of measuring them through the editor. The include of rom_edit.h goes away and rom_layout.h comes in for the layout constants.

The readout reference is the part that needs thought. The local kReadoutFirst duplicates layout knowledge, and nothing ties it to what readEndzones actually reads. I could keep it and add a comment, but a layout change would then leave the floor silently measuring the wrong region. Instead I take the start and length from kEndzonesSpan in rom_layout.h, via its first and length(). That span probably matches the old region, from the left colour byte to the last byte any edit writes. I still need to confirm it. If it differs, the readout floor numbers won't compare with earlier runs, and that is worth noting when reading results. In benchCheck I put the values in a local readoutFirst and readoutLength (qint64) so both the plain and locked reference reads use them. In repeat I read the span's fields directly.

Nothing else in the benchmark's logic changes. That covers the batching, the pauses between edit pairs, the printed row labels, the goals, and the set of repeat kinds. The "check" repeat kind calls RomEditor::checkRom(romFile) and ignores the result, as before. The shell scripts that drive --repeat pass the same arguments, so they should need no change.

For verification, the --brief run has to pass end to end, since CI runs it. That covers benchEdits, benchCheck with its "checkRom refused the ROM" guard, and the startup bench. Each repeat kind should run against a freshly written ROM. The one thing I'd want pinned by a test is that the span the benchmark reads for floor-readout is the region readEndzones reads. Then the floor and the measured call touch the same bytes. A syscall count of "readout" against "floor-readout" would show whether the extra calls are only the expected statx and shared lock.